The vCard command class does too much. Besides the import and duplicate-search logic, it opens the file dialog for import, formats the duplicate report as Russian text, and pushes that text to the information panel. That ties a logic class to the host UI and to presentation strings, which makes it harder to test and to reuse from other front ends. The class should only import a given file and return duplicate groups. The asking for a file and the showing of results belong to the caller.

Today `VcardCommands::importVcard` checks that the selected tree node is a group. If not, it shows `CsvImport::kChooseGroupWarning`. It then builds `FileDialogOptions` with a vCard title, filter and "vcf" suffix, asks the host for files and passes the first one to `importVcardFile`. On the duplicate side, the static `describe` turns `DuplicateGroup`s into text. It lists the reason and each node's path via `ControlRecords::nodePath` and cuts off at `limit` (default 30) with an "… и ещё" tail. `showDuplicates` sends that text to `showInformation`. Only this formatting pulls in `control/control_records.h`.

I am dropping `importVcard`, `describe` and `showDuplicates` along with that include. `importVcardFile` and `findDuplicates` remain the entry points. I am not moving the dialog or the formatting into new helpers here. The caller layer is where host interaction and wording belong, and keeping a thin wrapper would just keep the coupling alive. The header comments need updating. `importVcardFile` now carries the description of importing into the selected group with the no-group warning, which I assume it already enforces; that needs checking, since `importVcard` did its own group check before the dialog. The `findDuplicates` comment should note that it covers the whole catalog when nothing is selected, which matches its fallback to `DuplicateFinder::find(catalog)`.

Every caller of the removed methods still needs a look, probably menu or action wiring. Those callers must now open the dialog themselves and format and show duplicates themselves, keeping the 30-group cap if that behaviour should stay. Tests should check that `importVcardFile` refuses without a selected group and that `findDuplicates` falls back to the whole catalog. Any tests on `describe` output move with the formatting.